The Excel-export benchmark and the PDF-report benchmark each carry their own copy of the peak-memory helpers that read and reset the process high-water mark. The two copies can drift apart and must be fixed twice. Both benchmarks should share one implementation.

Today this benchmark defines PeakMegabytes, which scans /proc/self/status for the VmHWM: line and converts kilobytes to megabytes, returning 0 if the line is absent. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. The report benchmark holds a copy that is identical character for character. Both benchmarks state a goal that peak memory must not grow with rows or pages, so these helpers are the measurement behind that goal. I want a single version. I'm moving them into a shared header, PeakMemory.h, under brevola::bench. In each file I add using-declarations so the existing call sites keep their unqualified names, rather than editing every call.

With the helpers gone from these files, <fstream> and <string> are no longer needed here, so I drop those includes. The new header then has to include them itself. It should also keep the helpers usable from more than one translation unit, probably by making them inline. The behaviour must stay the same, including the fallback of 0 and the megabyte conversion. A check that the 50- and 200-employee runs still report sensible peak values would confirm nothing shifted.